Turning a plain dict of terms into an OpenFermion FermionOperator is currently done inside one binding module only. Other native bindings also need it, so it should live in one shared place. The copy should also hold up when a key's hash or a value's complex() runs Python code that mutates the dict while it is being copied.

Today `as_fermion_operator` in the analysis binding does the work itself. It returns non-dicts unchanged. For a dict, it walks the dict with nanobind's borrowed iteration and calls Python's `builtins.complex` on each value. During that walk, complex() or a key's `__hash__` can run arbitrary Python that changes or shrinks the source dict. The borrowed key/value handles could then die mid-loop, or the iteration could break. I want one helper in the shared header, next to `to_complex` and `checked`, that other bindings can reuse too. `as_fermion_operator` would then forward to it.

The helper first snapshots the items with `PyDict_Items`. The resulting list owns every pair, so each key and value stays alive for the whole loop. Coefficients go through the existing `complex_of`, and insertion uses `PyDict_SetItem` with error checking, so insertion order is kept. FermionOperator instances and other non-dict objects still pass through as they are. Tests should cover these cases: a dict subclass, order preserved, values coerced to complex, a FermionOperator returned as the same object, and a value whose `__complex__` clears the source dict without crashing.